Sorting lines damages any line that already contains the control character U+001F (unit separator). Even a plain sort with no position or text to sort from cuts such a line at that character and swaps the two parts. Sorting from a position or from a text does the same. U+001F should count as an ordinary character of the text. Sorting should only reorder lines and must never change their content. Otherwise text from some sources gets silently corrupted.

Today SortLines rotates in place each line longer than the start position, or each line holding the search text, when one is given. It calls rotate, which probably puts kRotationMark (U+001F) at the turning point. Then it sorts the lines, and finally it turns back every line that holds the mark, by finding the first one and swapping the parts around it. That last step runs on every line, rotated or not. So any line that carries U+001F of its own gets split at that character, including in the plain sort with an empty from.

Making the mark rarer, or undoing only lines known to be rotated, would still trip on a line holding U+001F after rotation, because the mark search finds the first U+001F. Instead I keep the lines untouched and build a separate key array. I sort the keys and map each sorted key back to the line it came from. A map from key to a deque of original indices does this. Equal keys, such as duplicate lines, hand out their origins in their original order. Each index is used exactly once, so every line comes out whole and none is lost. Lines are moved into the new array and assigned back. Nothing else should need to change, since the signature stays the same.

A test should cover four cases: a plain sort with U+001F inside a line, a positional sort ("2"), a text sort ("=") where the line also contains U+001F after the search text, and a mix where some lines lack the text and duplicates are present. Each output must contain the original lines intact, in the expected order.